There is no way today to check a single word against the loaded dictionaries from the main window. Users want a "check word" window, reachable from the main window like the move proposals window, so they can ask whether a word counts.

Also, the load report's messages should not present installed sources that are missing or switched off as faults.

The main window header forward-declares its child windows (help, info, proposals) and keeps each one as a lazily created pointer that starts out null, with a click handler per window. Proposals work this way: zugvorschlaege_click builds the window on first use and then calls oeffnen. I follow the same pattern. I forward-declare WortPruefenFenster, add a member wort_pruefen_ initialised to nullptr, and declare wort_pruefen_click. In the source file the handler creates the window on first use, passing *finder_ and this, then opens it. The window probably needs the finder to look words up. The new window's own header and implementation still have to be written, and a menu action has to be wired to the handler.

Separately, Ladebericht::meldungen should skip package sources that are unused, or that were read, since those carry their own report. A test should check that a failed, used package source still yields its message, while unused or read ones yield nothing. It should also check that opening the check window twice reuses the same instance.